When an archive is built with several tasks, a large file is split into pieces that different children compress. If one piece fails, for example because the file shrinks while it is being read, the other pieces of that file still end up in the archive, leaving a partial, misleading copy of it. The run should instead report the failure, leave that file out of the archive completely, and keep every other file in the archive intact and extractable. Entries that were already in the archive before this run must not be touched.

Each child writes one entry per piece it compresses and none for a piece that fails. Slot 1 writes after the archive's old end, and the other slots write part archives that are later joined with `append_file`. Nothing in this file can take entries back out, so the surviving pieces of a failed file stay in the archive. The parent will record which files failed and which files each slot wrote, in the order it wrote them. It then needs a helper that, given a path, a start offset and one keep flag per entry, removes the unwanted entries.

I compact in place instead of writing a new file and renaming it. That avoids needing a second copy's worth of disk space, and for slot 1 it leaves everything before `start` (the archive's old size) untouched. Entries only move toward the front, so the destination never passes the entry being read, and a forward chunked copy with a `kAppendChunk` buffer is enough. When nothing has been dropped yet, `to` equals the entry's offset and the copy is skipped. At the end I truncate at the new end.

The risky case is a solid entry. An entry without `reset_flag` depends on the model state left by the entries before it. If a dropped entry comes before a kept one with no reset in between, that kept entry could no longer be decoded, so I refuse with an error that names it rather than corrupt it. I also fail if the headers cannot be read, or if the file holds more or fewer entries than there are keep flags.

A test should shrink a big file while the children work on it. The run should exit 1 with "cannot read Input file" and "left out of the archive". Extracting afterwards should then succeed, restore the other file, and contain no trace of the shrunk one.